Each scenario's benchmark file repeats the same two benchmark functions, one for the script running and one for it suspended. They differ only in name and item count. I want each scenario to declare this pair once, by name, so the boilerplate stops drifting between files and new scenarios are cheap to add.

Right now this file defines BM_CaptureFrame and BM_SuspendedScriptFrame as two small functions. Each one calls vnBENCH_ScriptFrameCase with TheWorld(), the suspended flag, and kTroopers + kBugs as the item count. The other scenario files copy the same pattern: some put the body on one line, and the suspended names vary. The cause is that the BENCHMARK macro needs a named function per case. I plan to add a helper template in the shared header that calls benchmark::RegisterBenchmark twice with lambdas. Each lambda captures the world accessor and the item count. The helper returns true, so each file can trigger registration at static init with one const bool set to that result. Passing the accessor TheWorld instead of the world itself keeps world construction lazy, so it still happens on first run and not during registration.

The benchmark names must stay exactly as before, since existing filters and result comparisons probably depend on them. That includes reused names such as BM_SuspendedScriptFrame, which appears in several files. This is fine as long as each file is its own binary, though I should check that. A test or run should list the benchmarks and confirm that both names appear with unchanged items-per-second reporting.